The updater accepts a package whose information block is readable but describes something that cannot actually be flashed, such as a zero data length per write. It should refuse such a package up front, with a clear error and the same exit code as an unreadable package, before it touches the controller. The controller should keep running its current firmware, whether it started in its boot loader or in its application, however often the updater is run.

Today the updater reads the package and stops with kExitPackageUnreadable only when the read itself fails. A package that parses cleanly but carries nonsensical values in read.package->info, such as bytesPerWrite of zero, gets past that check. Any such value would then only be caught later, probably after a link is open and the controller is already on its way into the boot loader. I want the check to sit right after the read succeeds, before either link opens. I also want it to live in firmware code that is shared rather than in this class, so it returns an optional reason string. The updater tells the user "The firmware package cannot be flashed: <reason>." and finishes with kExitPackageUnreadable.

The test patches bytesPerWrite to zero in a copy of the updater's package. It runs that copy twice for each starting state and expects exit code 5 and "data length" in the errors. It also expects the controller's firmware mode, version and image state to stay as they were.